If EGL_PLATFORM names a display server other than the window's, asking for OpenGL ES on an X11 window hands the window to EGL for the wrong platform, and Mesa crashes when the swap chain is made. Context creation should fail cleanly instead, naming the mismatch. That error should also be pinned by a test.

Today Context::create looks at EGL_PLATFORM only to warn when it is "surfaceless". Any other value passes silently, so an X11 window goes to an OpenGL back end whose EGL display was made for, say, wayland. Mesa takes the window for one of its own and crashes. Windows can now be X11 or Wayland, so I know the window's platform from which variant it holds. When EGL_PLATFORM is set, non-empty, not "surfaceless", and differs from that platform, I record a reason. Every non-Vulkan candidate is then skipped with "EGL_PLATFORM=… is not the window's platform (…)" added to the failures. Vulkan still gets tried, because it never goes through EGL.

The test opens an Xvfb window and sets EGL_PLATFORM=wayland and DISPLAY. It forces the OpenGLES backend, then unsets the variable. It checks that creation fails and that the error contains "OpenGL ES: EGL_PLATFORM=wayland is not the window's platform (x11)". That pins both the backend name prefix and the message wording.